The tests drive the drug picker by calling its methods directly, through chooseCurrent and setSearchText. That skips the keyboard path a pharmacist actually uses, so a picker that cannot be worked by typing and pressing Enter would still pass. The picker should be exercised through real user input instead.

In this test, the handler for the modal PickerDialog calls d.chooseCurrent() on the dialog object. That takes the current row without any key ever reaching the dialog. The dialog here is seeded with the non-numeric code typed into the line, so an empty search string plus Enter should take the first item listed, which is what chooseCurrent stood for. The other picker tests follow the same pattern, usually with setSearchText before the call. I'm switching them all to testsupport::chooseByKeys. It sends the search text and Enter as key events to the focused widget, so the dialog's own key handling, search and default action are what get tested.

The lambda no longer needs the dialog reference, so I'll leave the parameter unnamed. I still need to check that this file already includes support/UserInput.h. The test's assertions should not change: the duplicate-item prompt appears and the cell keeps PAR500. If that holds, the keyboard path picks the same item the direct call did.